The soak harness calls its per-parameter catalogue entry `ParamSpec`. The name reads as if each entry were the authoritative specification of a parameter, when it is really what the harness knows about each of the plug-in's parameters and checks the plug-in against. I'd like the type renamed everywhere to a name that says this, across the state helpers and both actors. Parameter choice, state checks, event generation and text conversions must stay exactly as they are. Only the name changes, so that readers stop mistaking the harness's catalogue for the plug-in's own parameter definitions.

The catalogue of parameters is passed around as a `const std::vector<ParamSpec>&`. In this file `any_param` returns one entry at random, and `check_saved` walks the entries to make sure each `p.id` is present in the saved model and matches `p.saved_kind()`. `wrong_type` picks a parameter to corrupt, and `variant` iterates the catalogue to build partial and foreign states. The audio and main actors keep a reference to the same vector. From each entry they read `id`, `clap_id`, `max`, `host_max` and `stepped()`, which they use to build events, round-trip text and compare `param_info`.

None of that is wrong. The problem is the name. "Spec" suggests these entries define the parameters, but the harness uses them as its expectation of what the plug-in exposes. Probably the plug-in side has its own notion of a parameter specification, and the two are easy to confuse when reading failure paths like `queries` or `check_saved`. I'll rename the type to `KnownParam`, which states what it is: a parameter the harness knows about.

I could add a type alias and leave the old spelling in place, or rename only the headers. Either way the code would carry two names for one thing, which is the same confusion in a new form. So I'll do a plain, complete rename. That covers the type's own definition, which still needs a look wherever it lives, and every signature, member and loop variable. In this file that means `any_param`, `check_saved`, `wrong_type` and `variant`. It also means their declarations in the header, `AudioActor` and `MainActor` with their constructors and `catalogue_` members, and the local references in `add_param_events`, `describe`, `text_round_trip`, `text_junk`, `text_buffer`, `queries` and `main_flush`. I also need to search the rest of the project for any other use of the old name.

There are no behavioural edge cases here. The fields and member functions keep their names, the vectors stay the same, and each reference binds to the same objects. The check is that the whole project builds with no remaining reference to `ParamSpec`. Beyond that, a soak run with a fixed seed should probably take the same sequence of actions and report the same outcome as before.